The paced grid asks the real screen for its size every time the console asks, and the console asks at every operation. That costs a system call each time and slows long output runs. Size lookups should be cheap and limited to about one per frame, while a resize still shows by the next frame.

Right now PacedGrid::size() calls screen_.size() on every call. If the width or height differs from size_ and cells are pending, it first presents them. The console calls size() constantly, so a scrolling run pays one system call per operation, even though frames only go out every kFrameInterval. My plan is to keep a mutable lastSizeLook_ time point next to lastPresent_. When cells are pending and less than a frame has passed since the last look, size() returns the cached size_. Otherwise it records the look time and queries the screen as before. Skipping the cache whenever cells_ is empty keeps the first look and the idle states exact. A resize is noticed within one frame, which is the same latency frames already have. The header comment on size() should say it asks at most once a frame.

The clock now advances on every size() call, so a test using a fake clock sees time pass faster. In the run test, a step of 100us per call would now cover too much time per line. I'll drop the step to 40us so that frames stay spread out. The test should still check that the final screen and cursor match a direct run, and that the scroll count stays well under a quarter of the direct count.